Search reads a character's edges the way Qt's grapheme finder tailors them, treating syllable-script marks after blanks or digits as separate characters. Searches should instead follow Unicode's own extended grapheme clusters. That way plain search, open-edged terms and "?" agree with the standard in Myanmar, Khmer and Indic text.

At present the search takes its character edges from Qt's reading. Qt reads some scripts by syllables, so a mark, joiner or skin tone after a blank, digit or sign in such a run counts as its own character. The reference in the tests uses QTextBoundaryFinder too. The comment above readsApartFromThePattern lists those Qt-specific cases as reasons the folded ASCII pattern disagrees. Once the edges come from ICU's UBRK_CHARACTER iterator, the only case left in that comment is a character after a joiner that joins no emoji, which Unicode's clusters also read as separate. The comment should say just that, and the body of readsApartFromThePattern probably needs a look so it no longer flags the syllable cases.

I am switching to ICU rather than patching around Qt's tailoring, because the rest of the code already describes edges as Unicode's clusters. The comments in CharacterEdges, startsAfresh and readBySyllables must drop their mention of Qt as well. Tests should pin the places where the two readings differ: the Myanmar asat and medial belong to the consonant before them, U+102C does not, the Khmer coeng ends its cluster, and a virama conjunct stays whole. Each should be checked both plain and as a "*" term.